When a data file holds a number out of a double's range, the refusal messages are vague. The too-large one names no bound at all. The too-small one gives only a rough 2.2e-308. A number that rounds onto a bound may also be mistaken for one beyond it. Each message should name its exact bound and say why the number is refused.

Today FieldValue refuses a NumberRange::TooLarge field with a plain "is too large a number." and gives no limit. For TooSmall it says that nothing but 0 may lie nearer to zero than 2.2e-308. That figure is rounded, so it misleads: a value such as 2.21e-308 lies above 2.2e-308 in magnitude and is still refused. WholeNumber classifies a number after it rounds to the nearest double, so the honest bound is the double itself. I'll write each bound as the shortest text that reads back as it: 1.7976931348623157e308 and 2.2250738585072014e-308. A number that rounds past the bound then also lies past that text, so the message is never false. I'll also say why a small number is refused: below the smallest normal double, a double holds fewer digits.

The NumberRange comments should say that classification happens after rounding. The loader tests compare exact message text, so they need the new wording. They should also cover these cases: a negative too-large number, a number just past the largest double's midpoint, 2.21e-308, and a number that rounds to the largest subnormal. Numbers just beyond a bound that round onto it should load. The WholeNumber tests should pin both sides of each rounding edge.